When a profile comes from a followed line, the plot is supposed to shade the search window, the region where the rule actually looked. Today that shading only shows up when the profile also has a caliper result. A followed line whose profile has a window but no caliper gets no shading, so the user can't tell where the search was confined. The window should be shaded whenever the profile has one, whether or not a caliper is present, and it should stay behind everything else in the plot.

Right now the shading of `profile.window` sits inside `PaintCaliper`, at the top, before the zero line and the edges. `PaintProfile` calls `PaintCaliper` only when `profile.HasCaliper()` is true. So the window is drawn only as a side effect of the caliper being drawn. Whether a profile has a window and whether it has a caliper look like separate facts. The window check also sits behind the `HasCaliper` gate, and that gate is the real cause of the missing shading.

I'll move the window fill into its own small routine that takes the profile and frame. It returns early when there is no window. It clamps the left and right edges to `area.left()` and `area.right()` through `SampleX`, and it fills only when `right > left`, the same way it does now. `PaintProfile` will call it right after setting the clip rect and before the `HasCaliper` check. That keeps the window behind the caliper, the curve and everything else, just as it is when it is drawn first inside `PaintCaliper`. I could instead pull the window check out of the `HasCaliper` condition inline, but a named routine keeps `PaintProfile` readable and keeps `PaintCaliper` about the caliper only.

Edge cases stay the same. A window lying entirely outside the sample range clamps to nothing and draws nothing. A window that is partly outside gets trimmed to the plot area. A test should cover a profile that has a window but no caliper and check that the shaded band appears. It should also check that a profile with both still gets exactly one band beneath the caliper marks.